The import run writes each order as a string of separate statements with no unit of work around them. An order that fails halfway leaves part of its rows behind. The run also cannot tell a lost connection, a deadlock or a full disk apart from bad file content, so every failure gets the same treatment. Each order should be saved whole or not at all. Passing database failures should be recognisable, so the file can be left for the next run instead of being treated as broken. Audit-copy numbers read back from the server should only ever enter SQL as plain integers.

Today the connection code offers only `execute`, `sqlText` and `sqlNumber`, and `handle()` throws a `DbError` that carries only a message. Callers cannot group statements. When the order import inserts into `pedido` and then `pedidotab`, a failure between the two leaves half an order. Callers also cannot ask whether a `DbError` came from a transient condition. I am adding `begin`, `commit` and `rollback` on `Connection`, built on `execute` with START TRANSACTION, COMMIT and ROLLBACK. `rollback` is noexcept. It returns early without a handle and swallows any `std::exception`, because it runs on error paths where the server has probably already undone the work after a lost connection. Throwing there would hide the real error.

For classification I give `DbError` an `isPassingCode` check over server and client codes. These cover disk full, too many connections, shutdown, table full, lock wait timeout, deadlock, query interrupted, killed connection, the connect and lost-connection codes 2002, 2003, 2005, 2006 and 2013, 2055 and 4031. The "not connected" error from `handle()` now carries 2006, so a dropped handle counts as passing like "server has gone away". The `DbError` header still needs a look to confirm it gains a code-taking constructor and a static declaration.

The import now rewrites audit rows using a `numped` read back from `pedidotab`. That value goes into an UPDATE unquoted, so I add `sqlInteger`. It accepts an optional sign followed by at least one digit, returns the text unchanged, and otherwise throws `ConversionError`. Tests should pin down that "", "-", "1.5" and "1 OR 1=1" are rejected, that "+7" and "-3" pass, that `rollback` on a disconnected object does nothing, and that each listed code is classified as passing while an unlisted code is not.